The message window's list code is tangled into the form. The confirmations part, which covers the "Confirmed" column of the sent items, its panel and "Remind the Others", reaches straight into the list's model, the grid and the form's own inbox-view flag. It even works out for itself which rows are on screen so it can batch its count query. The list, its search and its reloading should stand on their own, and confirmations should ask the list for what it needs. Behaviour must not change: the column, the grouped counts, the panel and reminders should all work as they do now.

Today the confirmations code works on the form's list internals. `setupConfirmationColumn` bails out when `m_model` or `TDBG` is missing. It then installs the confirmation provider and the awaited mark on `m_model`, and it clears `m_confirmCounts` and `m_confirmCountsFailed` on `modelAboutToBeReset`. It hides the column according to `m_inboxView`. `updateConfirmationsPanel`, `RemindOthers` and the `listLoaded` handler read `m_inboxView` directly. The most intrusive part is `confirmationCountOf`. It walks the grid from `rowAt(0)` to the row at the bottom of the viewport. When those come back negative it falls back to row 0 and up to 60 rows further on. It collects at most 199 non-zero ids that are neither cached nor already collected, plus the requested `cmId`, and reads all of their counts in one grouped statement.

The list is moving into its own `MessageList` object, held as `m_messages`. It owns the model, the view state, search and live reloading. The form's accessors such as `isInboxView()` now forward to it, and `listLoaded` is relayed from it. So the fields this file touches, `m_model` and `m_inboxView`, stop being the form's. Everything here has to go through the list or through the form's accessors.

For the model I take `m_messages->model()` locally and check only that. The later `setColumnHidden` and header calls still use `TDBG`, so I have to confirm that the grid always exists when the list has a model. Probably it does, since the list builds both, but it needs a look. Wherever `m_inboxView` was read, I use `isInboxView()`. The reset connection now goes to the list's model. The `m_colConfirmed < 0` guard means it is made only once, so I need to check that the list never swaps its model object for another. If it did, the cache would stop being cleared on refresh.

For the on-screen ids I could keep the loop and just fetch the view and model from the list. That leaves the form knowing the grid's geometry, which is what the split is meant to end. I could also hand the whole count cache to the list, but the cache belongs to confirmations and should stay here. So the list gets an `idsOnScreen(cmId, alreadyKnown)` call. The caller passes a predicate over `m_confirmCounts`, and the list returns the requested id followed by the visible ones it does not already know. The predicate keeps cache ownership in this file, and the row-range logic lives next to the grid. The fallbacks must carry over exactly: negative `rowAt` results, the 60-row span, the 200-id cap, skipping zero ids and duplicates, and the requested id always coming first even if it is not visible.

`confirmationCountOf` keeps its early returns for no host, an earlier failure or `cmId == 0`. It still increments `s_confirmationQueries` once per grouped read and keeps the same failure handling. The Purge and views files move to the list in the same way, and this file needs the new header included.

Tests should check that scrolling a sent-items list issues one confirmation query per screen and not one per row. Rows already counted should not be asked for again until a refresh, and a refresh should clear the cache and query again. The Confirmed column should be hidden in the inbox view and shown in sent items. The panel and "Remind the Others" should keep ignoring inbox rows.